The desktop layer can deliver a mouse event to a window the caller names, but it cannot say which window is under a screen point. The overlay needs this to route hover and drag events and to let clicks on see-through parts reach the window below. Stacking should go by level first, then by which window was shown most recently.

Today WindowList::send_mouse_event takes a WindowId along with the event kind and screen point, and each entry keeps its record, its hit test and its observer. An entry records nothing about when it was shown, so I cannot order windows that share a level. I am adding a front_order counter to Entry and next_front_order_ to the list. show() stamps the entry with the next value, which makes "most recently shown" a simple comparison. Using show_count would be wrong, because it counts shows per window and says nothing about order across windows.

window_under collects candidates under the lock. A candidate must be visible, not miniaturized, not ignoring mouse events, and have a frame that contains the point. I sort them by level, then front_order, both descending. The hit tests are the program's own code, so I call them after releasing the lock. Only left_down consults the hit test, with the point converted to window coordinates. Moves need only the frame, and a missing hit test counts as a hit. Tests should pin down that the higher level wins, that recency breaks ties, that a press falls through when the hit test rejects it, that a move does not fall through, and that nullopt comes back when nothing matches.